The server accepts connections with no limit on request body size. A client can send a huge body and it is buffered in full before any handler looks at it, so one connection can use up memory. We already have a maxBodyBytes option, but it should be enforced where connections are accepted, for both plain and TLS listeners. Oversized bodies should be refused early. Also, when the server can't bind its port, the error should give the operating system's reason, not just the address and port.

Right now PenwickServer::start hands everything to the HTTP server object. For TLS it calls m_http->sslSetup with the parsed certificate and key. Then it calls m_http->listen, which returns a port, and treats 0 as failure. With this setup the HTTP layer owns the socket, so we get no hook at accept or read time to enforce m_options.maxBodyBytes. The failure message also can't give a reason, because listen only returns a port number.

My plan is to create the listener myself and bind it to m_http. For plain HTTP that is a TCP server subclass that takes maxBodyBytes. For TLS it is an SSL server subclass with the same limit, configured from the default QSslConfiguration plus the local certificate and private key. The existing certificate and key loading and PEM validation stay as they are. Both listeners are parented to m_http, so they go away with it. After a successful listen I call m_http->bind(listener) and read serverPort() from the listener. That also covers port 0, where the OS assigns the port. On failure the error includes errorString(). I'm also moving the purge timer setup up to the test-hook block. It doesn't depend on the listener, so it runs the same whether or not the bind succeeds. The two guarded server classes are new files. They need to inspect incoming data and close connections that declare or send more than the limit, which probably means tracking Content-Length and bytes seen per socket. That logic still needs a careful look, especially for chunked bodies and for headers split across reads.

Tests should cover these cases:
- A body just under maxBodyBytes is accepted, and one over it is rejected, over both plain and TLS.
- Binding to port 0 reports the real assigned port.
- A port that is already in use yields a "Cannot listen on" error that carries the OS reason.